Each FTP server entry can only be reached over plain FTP today. I want to be able to mark a server so its connections ask for explicit TLS and to name a CA certificates file to trust, per server. The choice should survive restarts, edits and renames, and older saved entries should keep working as plain FTP.

CFTPFolderServer holds six values today: entry name, hostname, username, password, initial directory and port. It has no notion of encryption, so the connection layer has nothing to ask for. I'll give the server class an FtpTls member with SetTls and GetTls rather than growing the constructor. That way every existing caller that builds a server from the six values keeps compiling, and a server built that way defaults to plain FTP. The setting only takes effect at the next connection, and the comment should say so.

Other pieces depend on this. The store has to read and write "usetls" and "cafile", and a missing "usetls" must read as 0. The curl connection has to take the FtpTls and report TLS failures clearly. The dialog fields need to carry the flag and the CA path. A test should pin down that an old record loads with required false, that a secure record round-trips along with its CA path, and that modifying and renaming a server keeps the setting.